The printed configuration report puts the date in its title in English even when the desktop uses another language. On a German desktop the page should show "Donnerstag, März 05, 2026". Store text with 8-bit characters such as "Halle °C" must also print as those characters. Before the English-only workaround, the localized names came out as UTF-8 bytes read as 8-bit text, shown as "MÃ¤rz". The report should follow the user's language without garbling any characters.

Today PrintedReportLines turns the local time into a SYSTEMTIME and formats it with FormatSystemTime, which deliberately keeps English names. The comment there says why: the user's localized names arrive as UTF-8 bytes inside lines that are otherwise 8-bit store text, and the printer code reads every line with QString::fromLatin1, which is what produced "MÃ¤rz". So the real fault is that a line's text has no single encoding. I want each PrintedLine to carry UTF-8. I will take the date as wide characters via std::wcsftime, so the desktop's names arrive as code points whatever the locale's byte charset is. I will convert the store's 8-bit lines with Latin1ToUtf8 and append the date through a new WideToUtf8. The printer then uses QString::fromStdString. Calling strftime and guessing its byte encoding would repeat the original ambiguity.

For edge cases: wcsftime returning 0 leaves an empty date. In WideToUtf8, values that are no character, such as surrogates or anything above 0x10FFFF, become U+FFFD. This means sharing one encoder, AppendUtf8, with the Latin-1 path, and the filetime include goes away. The header comment for PrintedLine needs to state UTF-8. The test under the German locale should pin the exact German title and a line holding a store value with 0xB0, expecting "\xC2\xB0". The encoding tests should cover multi-byte, astral and invalid wide characters.